The CPU and clock factors of the counting loop are written out twice: once where the Configure menu is built and again where config.txt words are read into settings. If one copy is edited without the other, saved settings and the menu disagree. There should be one shared source of these values.

Right now the word tables for reading config.txt hard-code the numbers next to each word. Pentium I through IV map to 1, 3, 9 and 27. The clock words 200MHz through 3200MHz map to 25, 50, 100, 200 and 400. MainWindow keeps its own private kCpuFactors and kClockFactors arrays with the same values for the Configure menu. Nothing ties the two copies together, so a change to one would quietly split what the menu offers from what the parser accepts. I am moving the two arrays into the settings header as inline constexpr std::arrays of std::int16_t, next to the Settings struct. Both the menu and the parser already depend on that header, and this needs the <array> include.

kCpuWords and kClockWords then take their values from kCpuFactors[i] and kClockFactors[i] by index. The word strings stay literal because they are the file format. I am not generating the word tables from the arrays, because the spellings are not derivable. Since the values stay the same, parsing should behave exactly as before, and MainWindow must drop its local copies. A test should check that every word parses to the factor at the matching index, and that an unknown or missing word still gives the fallback.